Formatting integers and fixed-point numbers into a report line does more work than it needs to. Every integer goes through a scratch buffer and a block copy, even when it is left-aligned or easily fits its field, and fixed-point digits are built backwards and then reversed. These calls are the hot path when large reports are written, so the extra copying shows up. I want the same bytes produced faster, exactly matching printf's "%*ld", "%-*ld" and "%.*f". That includes fields filled exactly, values wider than their field, zero width, and rounding that carries into a new integer digit.

Today `LineBuilder::Number` always writes sign and digits into a 24-byte scratch buffer with `PutDecimal`. Only then does it ask `Room` for length, padding and 32 bytes of slack. It writes the leading padding with `PutRun`, copies the whole 24-byte block, and adds trailing padding when left-aligned. `FixedDecimal` fills a `reversed` array from the last digit and then copies it into `digits` in reverse. Both are correct, but each number is written twice.

For left alignment there is no reason to stage anything: the digits come first. So I can reserve room once up front and let `PutDecimal` write straight into the line, with the padding run after. For right alignment, the common case in these tables is a small non-negative count in a narrow field. If the field is at most 16 wide and the value has at most `width` digits, I can blank 16 bytes in one `memset` and write the digits backward from `start + width`, with no length count needed. A table of powers of ten indexed by width decides whether the value fits. Every other case falls back to the scratch-buffer path: negative values, wide fields, values wider than the field, and width 0. I am not folding everything into one backward writer, because the sign handling and `INT64_MIN` already work there. Since the reservation now happens before the length is known, it is sized from the width: `width + 40`. That covers up to 20 digits plus the 16-byte overshoot of `PutRun`, and the 24-byte copy placed after at most `width` bytes of padding.

In `FixedDecimal` I can compute the output length first, so the digits can go straight into place from the end. The length is the integer digits of `units` (at least one) plus `precision`, plus one for the point. The count must be taken after the rounding increment, so 99.95 rounded to one place gives three integer digits, "100.0". The floor of one integer digit keeps values like 0.04 printing as "0.0".

The edges a test should pin are these. A field filled exactly (99999 in 5) takes the fast path. One digit too many (100000 in 5) must overflow the field, not be truncated. `Right(0, 0)` still prints "0". Width 16 is the upper limit of the fast path, so 7 in 16 must give fifteen spaces and then the digit. The existing cases for `INT64_MIN`, negative left-aligned values and fixed-point rounding should keep passing unchanged.